Installing a pack is fragile. If the app stops partway through reinstalling a pack, the pack can be left missing, and hidden work folders with random names stay behind for good. Two installs at the same time can get in each other's way. A crafted zip whose end record claims a huge directory makes the framework's zip reader pull that much into memory before any of our checks run. What I want: at every moment one whole pack sits at its place. Whatever an interrupted install leaves behind is put right by the next install or pack listing. A second install that runs at the same time is refused with a clear message. An oversized or misplaced directory is refused before anything reads it. A refused pack never creates the packs folder.

Today `try_install` checks the zip's name and the target. Only after that does it check the file size against `max_pack_bytes`. Then it builds a `juce::ZipFile` on the whole file and runs our own `read_pack_archive` next to it. Constructing the framework reader is the problem. It reads from wherever the end record says the directory starts to the end of the file, and it does so before our reader has judged anything. A small end record can therefore make it allocate most of a large file. The archive reader is changing to return a `PackArchive` whose `directory` is `missing`, `too_large` (over `max_pack_directory_bytes`, nothing read) or `found`. So I move every size and directory judgement to the front and open the framework reader only through `open_checked_archive`. That reader probably sees the file only up to `archive_bytes`. `judge_entries` gathers the planning, the agreement check between the two readings and the damage report, in the same order as before.

The second problem is the swap. `unpack_all` builds `.installing-<uuid>` beside the target and fills it with hard links, or copies where links fail. It unpacks over them and then swaps with two renames through `.replaced-<uuid>`. A crash between those renames leaves no pack at its place. Because both leftover names are random, nothing can ever tell them apart from junk, and nothing cleans them up. My fix is to swap in one step with `ops.exchange`, which is probably an atomic exchange rename. Afterwards the old pack sits under the staging name and is removed. Only when exchange reports `function_not_supported` do I fall back to `swap_by_renames`. That path renames the old pack aside under `replaced_folder_name(target name)`, a name derived from the pack. Settling can then recognise it and put it back. If the second rename fails and the restore fails too, I log where the pack now is instead of dropping the error silently. A leftover that cannot be removed is left for settling and does not fail an install that has already succeeded.

For settling to be sound, no other install may be changing the folder at the same time. So `claim_packs_folder` creates the packs folder, takes a `PacksFolderLock`, refuses with "another install is changing the packs folder." if the lock is busy, and then runs `settle_interrupted_installs`. The target has to be judged after settling, because a pack renamed aside is not at its place until settling restores it. When the packs folder already exists, I claim it before `check_target`. When it does not exist, there is nothing to settle. I then postpone creating it until the entries have passed, so that a refused pack never makes the folder. The lock lives in a `std::optional` so that both orders share the same code.

All file-system work moves behind `PackFolderOps`, which the constructor now takes by reference. That covers creating folders, creating files, linked copies, renames and exchange. It lets tests inject faults at each step, including unsupported exchange and a failed rename back. Every place that constructs `PackInstaller` has to pass one in. Probably the pack listing also needs to call the settling code so that it "puts it back" as the log message promises. I still need to check that.

Some details to keep. `unpack_entry` used to remove the destination and then open it. Now `ops.create_file` has to replace whatever is there, links included, and never write through it. On failure the staging folder is removed, and on success it has already been consumed by the swap.

Tests should pin down the directory bounds: a directory spanning a large sparse file, one just beyond the bound, one at the file's start, and one lying past the end record. Each must be refused with the right message, and peak resident memory must stay low. Other tests should cover a busy lock being refused, and leftovers from an interrupted swap being restored. They should also cover the renames fallback, and the packs folder staying absent when a pack is refused.